An XM module whose header gives a speed (ticks per row) above 255 is still accepted. The player takes that header word whole, so a song of empty patterns at such a speed holds the first run through the song, made while the module loads, for close to a minute. Such modules should be refused at load like other modules the player would fail on, while a speed of 255 stays playable.

XmPlayable already refuses too many patterns or instruments and patterns of no rows, but it never looks at the speed word at offset 76 of the header. IT and S3M hold their speed in a byte, so they can't go past 255. The XM player takes the full 16-bit word, so a speed like 16448 makes each row last that many ticks, and the load-time first run crawls. I'll add a constant kXmMostSpeed of 255, with a comment saying why, and have XmPlayable return false when U16 at offset 76 is above it. That matches the byte range of the other formats. Clamping the speed in the player instead would change how such files play, so refusing them keeps the player's behaviour as it is.

In the hostile test ModulesThePlayerWouldFailOnAreRefused I'll write the two-byte speed field through kXmSpeedOffset, which the fixtures need to expose. The test should pin the boundary: 255 is accepted and 256 is refused. I'll also extend the test's leading comment to cover the minutes spent at an XM speed beyond a byte.